At the exit window, a car with no entry record can be settled by charging the no-entry fee. If that fee is set to zero, the car stays stuck. After the charge the case still looks unsettled. The amount line keeps asking the operator to pick an entry or charge the no-entry fee, and 收费放行 stays disabled, so the car cannot be let out.

Once the no-entry fee has been charged, the case should count as settled and be payable, whatever the fee is, including zero. A test should cover a fee of 500 and a fee of 0.

Right now `EntryUnsettled` is a free function. It decides that a noentry case is unsettled when `Why` is `NoEntry`, `StayId` is 0 and `DueFen` is 0. `Payable` and the amount text both rely on it. Charging the no-entry fee sets `DueFen` and `RestFen` to the configured fee. With a nonzero fee that is enough to flip the case to settled. With a fee of 0 the case after the charge looks exactly like it did before, so the pay button stays disabled and `ChargeNoEntryFee` would even accept a second charge.

The case data alone cannot tell "charged zero" from "not charged". Adding a flag to `ExitCase` would need changes in the desk layer and maybe beyond, which I haven't checked. The window itself knows when it charged. So I plan to remember the case number in a new member, `chargedCase_`, set only when `desk_.ChargeNoEntryFee` returns `Done` inside the `Decide` callback. To read that member, `EntryUnsettled` and `Payable` become const members of `ExitWindow`. They leave the anonymous namespace, and the header declares them. `AmountText` cannot see the member from inside the anonymous namespace, so it takes an `unsettled` flag from `ShowCase` instead. Keeping only the last charged case should be enough, because the window shows one case at a time. Case numbers are probably never 0, so the default of 0 should not match a real case, though that is worth a look.

In the test fake I make the no-entry fee configurable instead of a fixed 500. The test loops over 500 and 0, using different case numbers so `chargedCase_` from the first round cannot carry over. Each round checks that pay is disabled before the charge and enabled after it. It then checks that the pay hotkey records "noentryfee" followed by "pay cash".